A pending electronic refund with no answer yet can be paid out twice today. The return can still be settled in cash, and another return against the same paid bill is not capped by refunds already made or pending. A platform-confirmed charge can likewise be collected again another way. Both should be refused with a clear message, so money is never paid out or taken twice.

The open-trades store in this header can look up one trade by its number and list the open trades, oldest first. It cannot answer the two questions that settling needs. The first is whether a bill may be saved with tenders carrying a given card number while a refund of it is still pending, or while a confirmed charge for it is not yet saved and these tenders don't carry it. The second is how much the refunds of one original paid bill already take, counting made and unknown ones alike.

I am adding two const queries. saveRefusal returns an empty string when saving is allowed, or otherwise the message to show. keptRefunds sums the refund amounts kept for a given original bill. It leaves out the trade named by exceptNo, so a refund being resent is not counted against itself. Refund amounts are stored as negative numbers, so the sum is built by subtracting each one.

Putting this in the store, rather than in each dialog, keeps one definition of "pending" and "confirmed but not saved". The refund dialog still has to add refunds already saved on the back office to the kept total before it compares against the original amount.

A test should do the following. Press Esc on a refund that gets no answer and check that cash settlement is refused with the pending-refund text. Check that a second return is capped. Check that the restart resends the same refund body exactly once. Check that the later cap still holds after that.